Stamping many files starts a new process of the PDF tool for every single file, paying the tool's start-up cost again and again. We want each worker to be one long-lived process that stamps one file after another, with the same outcomes in list order as today. A worker that hangs or sends an answer that cannot be read must not stall the batch: that file should fail with a clear reason.

Today the pool starts one QProcess per file. prepareToolProcess points every tool's standard input at the null device. RunAndWaitResult can only say that a program did not start or how it exited. RunAndWaitOptions carries just the poll interval. Long-lived workers break all three assumptions. A worker must read jobs from its standard input, so prepareToolProcess takes a ToolInput parameter. It defaults to None, which keeps existing callers unchanged, while Pipe leaves stdin open. The Unix parent-death handling stays in place for both modes.

The result needs a workerFault text for the case where the worker stopped answering or its answer could not be read. That is a failure neither startError nor the exit code can express, and toolFailureReason should return that text first. A hung worker also needs a bound, so I add workerAnswerTimeoutMs to the options. It defaults to ten minutes, far beyond any real file, and tests can shorten it. Tests should check that a timed-out or garbled answer fails only that file with the fault text, and that the remaining files still finish.